Sound preloading depends on the Qt multimedia decoding framework. Its first use is slow, and a broken plugin can hang, which is why there is a per-file timeout. Stopping is also only allowed while the application object still exists. I want the shipped MP3 sounds decoded in the background without that framework, with the same behaviour for callers, and with shutdown that does not depend on the application's lifetime.

Today AudioDecoding runs a QThread with its own event loop. A Queue object lives on that thread and drives one QAudioDecoder at a time through its signals. A 10-second QTimer keeps a hanging decoder from blocking the files behind it. A mutex and a stopped flag guard the start of a Decode. Because of the QThread and the decoders, Stop has to run while the application object still stands. Our sounds are all MP3, so the framework is unneeded weight: a plugin load on the first run, and a hang risk we only paper over with the timeout.

I'll read each file's bytes with an ifstream and hand them to a decoder of our own, Mp3Decoder. It takes a stop flag it can check mid-file, so it can be cut short and we control how long a decode runs. The thread becomes a plain std::thread, named and run at a lower priority. It waits on a condition variable over a deque of jobs. The header keeps only a shared_ptr to a Shared state, because a thread left running after a timed-out Stop must not touch a freed object. Because of that, the "application still stands" rule goes away.

Edge cases:
- A done callback may queue another file, so answers are given outside the lock.
- A Decode after Stop drops its reply, which gives nothing.
- Jobs left at the end are each answered with nothing.
- A repeated Stop returns whether the thread ended.

A benchmark should time the decoder alone on each shipped sound. Tests should pin down:
- a Decode after Stop gives nothing;
- a done that calls Decode again does not deadlock;
- Stop returns false when a done blocks past waitMs.